The converter mishandles several everyday cases. A TIFF whose name lacks a TIFF extension is not split into pages. A truncated TIFF quietly becomes a shorter PDF. Two runs writing the same output at the same time can lose pages. An output that is the input itself, or that a second input of the same run overwrites, is not refused. A read-only output and other failures give only a bare "PDF was not created" with no reason. The TIFF reader's chatter lands on stderr. A stop request is not honoured between files. Each case should fail or stop clearly and say why.

Right now PerformConversionItem clears the item's error, guesses the type from the extension only when the type is auto, and then goes on to set the old output aside and convert. Nothing checks whether the target is the source, whether this run already wrote that target, or whether the target can be written at all. Nothing coordinates two processes that write the same file either. When the rename back fails, or Quirepane_Done reports status 1, the user gets GeneralFailureText with no cause, even when the error_code or the engine knows the reason.

For type detection I'll call DetectInputType when the type is auto, and also whenever quirepane::bIsTiffFile says the content is TIFF. That way a TIFF is cut into frames whatever its name is. DetectedType in the block code needs the same switch, so the type planned for a task matches the type actually used.

Runs that write the same file concurrently need a real lock held across the whole read-change-write cycle. An OutputLock on sTarget, taken before any check and released when the item returns, gives that. A lock that can wait forever has to give way to a stop signal, so I pass it a predicate on StopSignalReceived(). If the lock isn't held because of a stop, the item fails with a "run was stopped" text. The block loops should also turn a stop signal into frm.bRunning = false, so no new item starts. Once the lock is held, I clear any leftovers of earlier attempts on that target, and only then run the refusals. Checking before locking would let another writer slip in between.

The refusals go in one helper, RefusalOf. The same-file check compares device and inode through stat, so hard links and symlinks count as the same file. When either file is missing, it falls back to the normalised path key. A second input writing the same target is refused only when append is off, because appending into one file is the intended use. That means NoteWritten has to be recorded only after a successful, non-append item. A failed item must not block a later one. Read-only means a regular file with no write bit for anyone. I test the mode bits rather than access(), because access() probably says yes for a privileged user. Every early return restores co.lOriginalFileType to lInputType, so the caller's setting survives.

For a TIFF, I first drop frames abandoned by an earlier attempt, keyed on the current FrameCount. Then I reject the file with -113 and the invalid-format text when its page chain is broken. On that path I also drain TakeTiffMessages, so stale warnings don't attach to the next file. On the normal path, the drained messages go to the log file only when verbose logging is on and a log file is set. They never go to stderr. Failure texts gain the system reason through a GeneralFailureText overload that leaves the text unchanged when the reason is empty. A separate fix elsewhere makes a bare relative output name resolve its folder to ".", so "out.pdf" is not reported as a missing folder.

Tests should cover several cases. Output equal to input should be refused, including through a hard link. Two inputs to one target without append should refuse the second, while with append both should succeed. A read-only target should give the read-only reason. A TIFF with no extension should convert to all its pages, and a truncated TIFF should give -113. Two processes appending to one output should keep every page. A stop signal during the lock wait should end the item with the stopped text, and TIFF warnings should appear only in a verbose log.